Error messages on standard error are inconsistent today. Some start with a hardcoded "brakkel:", some with "Brakkel!!:", some with a file path, and some with the name passed in by the caller. Every message should be one line that starts with the running program's own name, so users and scripts can tell which tool is speaking.

In this entry point, a bad command line prints "name: error; see name --help" with fprintf. The name is threaded through by hand, and PlayReplayFile also takes the program name only so it can pass it on to OpenGameWindowOrSay. Elsewhere the prefix is hardcoded, either as "brakkel:" or "Brakkel!!:", or it is missing entirely when a message starts with a path. The cause is that there is no single place that knows the program's name and formats one line.

I'll route everything through a shared platform::Complain that formats printf-style text and prefixes it with platform::ProgramName(). Callers then drop their own prefixes, and PlayReplayFile loses its program parameter. Passing the name everywhere is what the code suggests now, but it does not reach the library code that has no argv. The Bad case keeps "; see name --help" but no longer writes its own leading name. A test should check the exact prefix and the single trailing newline. It should also cover a very long message, so a fixed buffer cannot cut it short.